Reading a line from the serial port happens at every tick, and it costs more than it should. Each read builds a new string for what arrived, which is one string per character when the read length is one. The whole text gathered so far is searched again for the carriage return after every read, and more strings are built for the leftover and the begun line. The result should stay exactly what reading one character at a time gives, including how a too-long line is dropped. The path should stop allocating per read, and a burst of junk must not leave a large buffer behind.

Today `frmComm::ReadLine` loops on `port.Input()`, and each call returns a fresh `QString`. It appends that to `text` and then runs `indexOf('\r')` over all of `text`, so a line read one character at a time costs a string per character and a rescan that grows with the line. Once the carriage return is found, it copies the tail into `rest`, appends `port.InputAll()` to it, slices out the begun line with `mid`, and hands `FilterLine` a `const QString &`. None of this is needed: the characters only have to land in one place, and only the newly arrived part can hold the carriage return. There is also a quiet inconsistency. With a read length above one, a chunk can run past `kMaxLineChars` and still contain a carriage return. The old code then completes the line instead of dropping it, unlike a one-character reader.

I want the port to append straight into a caller's string. So `LineSource` gets an append-style read that takes a maximum count, where a negative maximum takes everything. `CommPort` and `MemoryPort` both implement it. In `CommPort`, the error check that `Input` does inline moves into a helper so both reads share it, and `InputAll` is built on a byte-level take-all. For the read loop, I cap each request at `kMaxLineChars + 1 - from`. A line that long is then dropped at exactly the character where a one-by-one read would drop it, and the longer-read-length difference goes away. `from` never exceeds `kMaxLineChars`, because the text is reset once it passes that, so the cap is always at least one.

For the string itself, I reuse a thread-local buffer across calls instead of allocating one per read. A small RAII holder borrows it and marks it busy. A nested read, which nothing does today, falls back to its own string rather than clobbering the shared one. On release, if a flood has grown the capacity past four times `kMaxLineChars + 1`, I drop it so megabytes don't linger. `CommPort` does the same with its byte chunk. I considered simply keeping a local `QString` with reserve. But the point is that this runs every tick, and a thread-local with the guard is cheap and contained in an anonymous namespace.

The line-cut handling has to work in place. If the port is marked cut and no carriage return arrived, I truncate back to `from`. If one did, I clear the flag, remove `from` through the carriage return, and search the remainder again, since a second carriage return may follow in the same chunk. After completion, I record `lineEnd` as an index instead of truncating. I then append everything else with the unbounded read, find the begun line as an offset after the last CR or LF, and `Unread` only that slice. If that slice exceeds `kMaxLineChars`, nothing goes back and the cut flag is set, as before. `lineChars` becomes `lineEnd + 1` capped, which is the same value as before. `FilterLine` takes a `QStringView`, so the header changes and I pass the first `lineEnd + 1` characters without a copy. I also start the clock only when there is a pace, since `timeUp` never reads it otherwise.

Callers of `FilterLine` with a `QString` still convert implicitly, but anything else implementing `LineSource` must now provide the append read, and that still needs a look. `MemoryPort` also gets a `feed` that discards consumed data, so a test can feed it line by line without it growing.

The test should pin equivalence to a plain reference reader. That reader pulls one character at a time from a `MemoryPort`, honours the cut flag, drops over-long lines, throws away everything after the carriage return except a begun line, and unreads it. The comparison runs over random streams of lines ending in CR LF, CR, LF or nothing, with noise bytes, cut at random points. Some reads should find the buffer emptied. One case should use lines around `kMaxLineChars ± 3`, so the boundary drop and the begun-line limit are both exercised.